Download project files can be loaded even when an enciphered file's ciphertext, or the length its header announced, is not a whole number of AES blocks. Such a file would decipher to a garbage last block. These project files should be refused as damaged, and the documented rules should say so.

Today ParseDownloadProjectFile checks a list of rules beyond the container. There must be 1 to 8 files and a record of exactly 1716 bytes. The markers and file count must match, names can be at most 32 bytes, section lengths must agree with their slots, and key ids can be at most 31. Nothing checks that an enciphered file's lengths are multiples of 16. So a row made from an ".enc" whose header announced a cut length, or whose stored ciphertext stops partway through a block, parses cleanly. Padding the ciphertext out at build time doesn't help, because the last block still deciphers wrong.

I'll reuse the shared whole-block predicate, probably through the RecordedFileDecipherable helper, so that Add, the link parser and this parser all refuse the same files. This header comment needs the new rule, placed before the key-id rule. The damaged-file tests should cover two cases: a stored size of half a block more, and a header plainSize that is half a block more. Each must return false and leave out unchanged.